The window test for the register data boxes explains its steps with short labels such as "D2 then D5", "D1" and "K4 then D2". Nothing in the test says what these labels mean, so a reader cannot tell what behaviour each keystroke is meant to check. The comments should describe the expected editing behaviour in plain words, and the typing step should be easy to follow from its setup alone.

Right now the test puts the cursor of `tbRegdata[0]` at position 2, types "3f", and expects the text "3F" with the cursor at 2. The comment explains this only as "D2 then D5". Later steps are labelled the same way: "D1" for the selection turning into the typed digit, and "K4 then D2" for Escape leaving "00" with the cursor at 1. These labels probably point to a list of editing rules that lives somewhere else. Without that list, the comments say nothing, and if the rules are renumbered the comments quietly become wrong.

I will write each comment as the behaviour it checks. Escape produces "00", and then a 0 is typed over its high digit, which is why the cursor ends at 1. Typing over a selection makes the selection become the digit. For the first step, I will start the cursor at 0 so that "3f" simply overwrites the high digit and then the low one. That can be said in one sentence and does not depend on whatever the position-2 case relied on. The checks stay the same: "3F" with the cursor at 2, and the row values 0x00/0x3F. I also want the context-menu comment to name the box directly instead of saying "its", because the nearby code deals with the window as well.